The end-to-end test only uses plain ASCII file and folder names, so it says nothing about users whose paths go beyond any ANSI code page: Cyrillic folders, accented and CJK names, symbols, emoji. Such a file should be accepted from the command line and from the open dialog. It should be listed under its exact name and not duplicated when added twice. It should play without an error, and convert into a destination folder that has such a name. That folder should also be stored unchanged in the settings. The real program should be shown to do all of this.

The test FilesChosenInTheRealDialogsConvertToWhatSoxDecodes starts the real program with the scratch output folder as destination. It adds alpha, bravo, delta and echo through the open dialog from the scratch input folder. It gives the first two rows IMA ADPCM at 22050 Hz and the third u-law at 8000 Hz, converts, and checks with SoX. Every name is ASCII and so is every folder. A wrong conversion between wide and narrow strings anywhere in the program would pass unnoticed. So would a code-page mangling in the command line, the list view, the file open, the playback path or the stored destination.

I want one name that exercises every kind of character at once: Latin-1 letters, CJK, a BMP symbol and a four-byte emoji, so a surrogate pair is involved. That is "Ärger Grüße 日本語 ♪🎵.wav". It takes bravo's place in the table with the same mono 22050 Hz shape, so the format choices and expectations stay put. The sources go in a Cyrillic subfolder of the input and the destination is "Ausgabe ✓" inside the output. That way the folder part of each path is non-ANSI too, not just the file names. The test builds these with CreateDirectoryA and plain UTF-8 std::string. That probably relies on the test process running with UTF-8 as its code page, which I should confirm, since the sibling tests already do the same.

The command line is a separate entry point, so I start the program with the mixed file's quoted full path as an extra argument. That needs Program::Start to accept a command line. I should check whether the harness has that overload, and also Rows, RowText and Select; any that are missing I add there. I wait for exactly one row and compare its text to the full path byte for byte. Then I add all four names through the dialog, the mixed one included. The row count has to end at four rather than five, and row 1 must still read the mixed path. Sorting puts alpha first and the mixed name second, with case folded beyond ASCII as the source list test now expects. So the existing index choices {0, 1} and {2} keep meaning what they did.

Playback opens the file by another route, so I select row 1 and press play. The sign I can observe without audio is the button's bitmap. It changes away from the play face while the file plays and returns when it ends. Afterwards no window titled "Error" may exist, and if one does, its text goes into the failure message. I would rather check it this way than only assert that conversion works, because playback might use a narrow API that the converter does not.

The remaining checks point at the new folders. The completion wait looks for delta.wav under the destination. The source-unchanged check, the absence of echo's output and the SoX decode all use the composed paths. StoredSettings must begin with "1:" followed by the non-ASCII destination. That pins the settings round trip to bytes exactly as given, and the destination-folder test now measures its limit in those bytes.

Edge cases worth keeping in mind: the emoji is a surrogate pair, so any per-character truncation or case folding could split it. The duplicate check depends on comparing paths without regard to case beyond ASCII. The quoted argument matters because the path contains spaces.